Choosing Ping from the map's context menu has to behave like the page buttons now do: first write the panel's typed values back into the item's record, and only then go to the network page. One case is untested today. The user picks Ping from the menu on the same item that is already being pinged. Writing the panel back stops that ping. It must not start a new one, just as the ping button's own press would not.

The page buttons and the context menu's Ping entry now write the panel back before they fill the page they show. The panel test covers the general case. It presses each page button and Ping, with and without a typed edit, and checks that typed values reach the record and that only a real change marks the map changed. The ping window case is still unpinned. When a ping is running on the selected item, the write-back ends it. drawingCanvas_ContextualMenuAction must then not start a fresh ping as if the press came from the idle state. If it did, the entry would act as "restart" where the ping button's own press acts as "stop".

The test should start a real ping by clicking pingBtn. Inside the loop, a zero-delay QTimer::singleShot first asserts that the caption reads "Stop". It then builds a QAction titled kButtonPing() and passes it to drawingCanvas_ContextualMenuAction, recording the caption and status straight afterwards. The expected results are: caption "Ping", status "No ping active.", the controls panel on page 3, and TimeoutTimer inactive. Recording the values inside the callback matters, because it catches a new ping started before the loop unwinds. The test file needs QAction included.